The browser page has no way to pass on the game settings the desktop version takes from its settings dialog. These are pickup for seven, king of spades, return to game, play for points, number of games, compulsory play, shuffling, dealt cards, the player's voice gender, table use and computer level. The page keeps these settings itself and should send them after hello and again whenever the player changes them. The server has to read that message and reject any value the rules cannot play by, each with a clear reason. Only settings that make sense should ever reach the game.

Today ParsePageRequest checks the frame against its MessageSpec and then branches. A command name becomes a CommandRequest, and anything that gets past those branches is treated as a scoreName and turned into a ScoreNameRequest. The message set now has a Settings page message whose spec lists four integers, six flags and a one-character gender text. Without a branch of its own, a settings frame would fall through and be read as a score name, which is wrong. So before that fallthrough I add a check on check.spec being Spec(PageMessage::Settings), and in that case hand the object to a dedicated parser.

The generic spec check probably covers types and lengths: a flag sent as "yes" is refused there with "is not true or false". It does not know the game's ranges, though. I use the existing CountRange constants (kPickupForSevenRange and the others) through a small Count helper. The helper reads the value with toInt(-1), rejects anything below 0 or above 255 before narrowing to uint8_t, and then asks range.Holds. Doing the byte bound first stops a value like 258 from wrapping into range. Each count gets its own refusal message that names the field: "pickupForSeven is not 2 or 3", "numberOfGames is not 0 to 99", "dealtCards is not 4 to 10", "computerLevel is not 0 or 1". Gender must be exactly "m" or "z". Once those pass, the flags are copied with toBool into a GameOptions and returned as a SettingsRequest. A Value helper converts the string_view field names into QString keys.

Tests should include one well-formed frame with non-default values, and the GameOptions it produces should equal a hand-built expectation. Each count, the gender and one flag should also get a case that is out of range or of the wrong type, and the test should check that the refusal text names that field. The new ShowScores and CloseScores commands and the scores message probably need wiring elsewhere, which I still need to check.